The catalogue tests can pass even when the per-field lists of a loaded unit catalogue have different lengths. The row helper reads each list by index with a fallback, so a missing or extra entry stays hidden. A file whose last record is one field short also needs coverage. Such a record should be dropped from every list, reported as a single problem, and leave the earlier records intact.

The rowsOf helper builds one text row per unit by calling value(i) on each of UnitId, UnitName, UnitStr, UnitRarity, UnitFaction, UnitPointValue, UnitGuideName and UnitPrice, looping up to units.size(). Because value(i) quietly returns an empty string when an index is out of range, a list that is shorter than the others looks the same as a legitimately empty field. A list that is longer is never read past units.size(). So if the parser appended some fields of a bad record and then gave up, the comparison could still pass. I want rowsOf to assert first that every one of those eight lists has exactly units.size() entries. That way every existing test that goes through rowsOf also checks that the lists stay in step, which is cheaper than adding a separate check to each test.

The edge case I want pinned down is a truncated final record. I will parse "1,Grub,Weak,C,Mire,5" followed by "2,Hob,Weak,C,Mire", which has no point value. Only the Grub row should survive, with guide key "Grub (W)" and an empty price, and exactly one problem should be recorded. If the parser partially stores the short record, the new size check fails, and I will then need to look at the parser itself.